The voice lane renderer spends per-block work on voices that are not playing. It dynamic-casts every voice, calls renderNextBlock on inactive voices that are not OscillatorVoices, and clears each voice's scratch block even when that block gets fully overwritten. Free voices should cost almost nothing and render nothing, and the output must not change.

In the first loop of render, every voice is dynamic_cast to OscillatorVoice, and the cast result goes into voices even when the voice is inactive. An inactive OscillatorVoice is filtered out later by its own isVoiceActive check. Any voice of another type has a null entry, so the second loop calls its renderNextBlock unconditionally. I want to ask isVoiceActive on the base voice first. Free voices then leave voices null, skip the cast, and skip beginBlock. The fallback in the second loop also gets an isVoiceActive guard, so a null entry covers both "free" and "foreign type" cleanly. I don't want to rely on foreign voices checking this for themselves.

The other cost is that beginBlock clears scratch. I'll move the clear into renderPlannedBlock, which adds oscillator output into the block and has to leave the tail silent if the voice ends partway through. The lane path probably writes every scratch sample before finishBlock, but that still needs a look, and the header comment should state that contract. Tests should show that inactive voices of any type are never rendered. They should also show that a voice ending mid-block leaves silence in the rest of the block, and that the mixed output matches the previous output.